When a KML file cannot be read, the error that comes back is just the last log line. That line carries the parser's offset in parentheses, sometimes the file's path, and sometimes internal wording. The caller already puts the path in front of every error, so the file ends up named twice. KML errors should instead read like the GPX reader's: a clear reason, the file named once, no internals, and no trailing offset.

Right now ReadKMLFile builds r.error from r.log.back(), or "File not loaded" when the log is empty. The log line comes from ImportKML or ImportKMLText, and they append either the FileError text with " (0)." or the ParseError text with the offset in parentheses. The ProjectLoader test expects the thrown text not to end in ")." and not to contain the file name, and the KML case breaks the first. I am not rebuilding the text from the log. I will have the reader record a structured ReadError in a Failure member, the same way TGPXFile now has one. An open failure becomes CannotOpen(e), as the HT reader now does. A parse failure keeps e.what() and uses e.offset as where. Both import functions reset Failure on entry, so a reused reader does not carry over an old error.

In ReadKMLFile, when the file is not loaded and Failure is set, that failure becomes the error and replaces the last log line, which drops the offset-bearing text, as the GPX reader does. When the file is not loaded and there is no failure, the XML parsed but no kml element was found, so the error says that. The KML reader probably needs a Failure member declared in its header with std::optional. A test should check that "broken.kml" gives an error without the path, without "LoadDataSource", and without a closing ").".